The alloy worksheet only shows its own equivalent weight, which is the weight-fraction mean of atomic weight over valence. Users comparing against ASTM G102 cannot see the standard's figure, 1 / Σ(f·n/W). The standard's value should appear beside the worksheet's for comparison. The multiplier, the database and the reports should keep using the worksheet's value. Separately, the focus enum has one lowercase member, `calculate`, which is inconsistent with the others.

Today AlloyComposition::calculate adds up m_eqWeight as Σ(p/100 · w/n). For a single element this matches ASTM G102. For a mixture it differs, because G102 takes the reciprocal of summed equivalents per gram. I'll add a public astmEquivalentWeight string next to equivalentWeight and build Σ(f·n/W) in the same loop. I skip any row whose atomic weight is zero. The field stays empty unless the sum is positive and its reciprocal is finite, so an alloy with no valence shows nothing. I keep it display-only and do not feed it into doOtherCalculations, so the multiplier and stored results do not shift. It has to be cleared in initParameters and in the remove path, alongside the other result strings.

The window gets a label under the multiplier that reads "Equivalent Weight (ASTM G102): … g" and is blank when the field is empty. The label keeps its height so the layout does not jump. I'm also renaming Focus::calculate to Calculate, which touches AlloyComposition::add, applyFocusRequest and the existing test. The tests should pin pure iron, where both methods agree at 27.9235. They should also pin a 70/30 Fe–Ni alloy (28.3358 versus 28.3505) and a 316 composition. They should check that the value is empty before calculating and after clearing, both in the model and in the window label.